When a file name is built from a fixed prefix, a user-given part and a fixed suffix, a dot at the start or end of the user part comes out escaped, even though it sits inside the finished name. Such dots should stay plain dots, and the name should still fit the length limit.

Today joinName runs escapeNamePart over the user text alone. That function probably treats a dot at the edge of whatever string it gets as something to escape. The user part is escaped in isolation, so its first and last characters look like name edges. But once the prefix and suffix are added, those characters sit in the middle of the name. The result is escaped dots that need not be there.

I'll escape the full prefix + user + suffix as one name. Then I take the user slice out by the raw prefix and suffix lengths, and cut that slice with cutEscaped as before. This relies on the fixed parts never needing an escape, so their escaped length stays the same and the offsets from mid line up. I'll note that assumption in the comment. Calculating the fixed byte count from the raw prefix and suffix still fits under that assumption. The other option is to teach escapeNamePart about the context around it, but that would change a shared helper. Slicing the full result keeps the change local. A test should check two things: a user part that starts or ends with a dot keeps that dot between the fixed parts, and a long user part is still cut so the whole name stays within kMaxFileNameBytes.